Files that use LF line breaks, or that are UTF-8, do not survive a round trip through the editor. A key pressed in an LF file gets a CR LF break, and every save adds a CR LF at the end. A UTF-8 file triggers a question about converting it to Windows-1251. Files should keep the line-break kind, final break and encoding they were opened with, and UTF-8 files should open without a question. The editor should also notice when another program changes the open file and offer to reload it.

Today LoadTextFile installs an askUtf8 callback on the read options. Unless the request's ConvertUtf8WithoutAsking is set, it shows a Yes/No box asking whether to convert UTF-8 text to Windows-1251. After reading, doc.readFrom receives only the code page and the whole text, so nothing about the file's line breaks or encoding is kept. ApplyLogStamp always appends CRLF + CRLF before the time stamp, so a .LOG file with LF breaks gets CR LF breaks there.

The reader now reports a format with the document's break kind, its final break and its encoding, plus a stamp of the file. I pass the format and stamp into doc.readFrom so that saving can write the file back the way it came. I also hand text.format.lineBreak to the editor through setLineBreakKind, so that Enter and pasted text use that kind. ApplyLogStamp should ask the editor for lineBreakKind and build its two breaks with breakText rather than hard-coding CR LF. The UTF-8 question goes away completely: the callback is dropped, and the flag is dropped from OpenRequest and from its callers, probably including command-line printing. After tieToFile in OpenFile I start watching the file, so that a change made elsewhere can be offered for reloading while the document has no unsaved edits.

Edge cases to cover are an empty file and a file with no breaks, both of which default to CR LF. A file whose last break differs from its first, or that ends with a lone LF, also needs cases. Tests should check that LF files save back byte for byte after an edit and undo, that Enter and pasted CR LF text become LF, and that Cyrillic text in other code pages is never mistaken for UTF-8.